The conversion's options and counts types carry a "Trn" prefix taken from the old window's button name. They should have names that say what they are, used the same way in the test helpers, the fuzzer, the window and the library interface, so the code reads consistently.

This test helper file builds a fixed-clock options value for the conversion and returns the counts it produces in a Converted struct. Both still use the TrnOptions and TrnCounts types. The library header is moving trn_Dxf and convert_lines to ConversionOptions and ConversionCounts, so this header no longer compiles as it is. The fix is to use the new names in fixed_clock_options, in the counts member of Converted, and in the options parameter of convert. I am not keeping aliases for the old names. With aliases, two spellings would linger and the tests would keep teaching the old one.

TrnParam keeps its name because the change does not touch it. The aggregate initialisers still list clock, encoding and entity types in that order, so the brace initialisation carries over unchanged. Other places need the same update: the DXF tests, the with_types helper, the fuzzer's Run and request, and Form1. In the same work, parse_entity_types and check_request now return Status, so their callers must change too. The existing tests should pin the unchanged behaviour: output, counts and the refusal of an unknown code page.